Creating a new remote or local job from a project can silently discard job state changes. The job manager may have updated the project file after the project was loaded in memory, and saving the new job then writes over those updates. Creating a job should add the new folder on top of the file as it currently stands, without another program changing it in between.

Right now CreateProjJob works entirely from the in-memory TProj. It picks a work directory and a job name, creates the directory, writes the job files and initialises the work-dir node. It then calls proj.SaveFile(). If the job manager has written job states to the project file since we read it, that save replaces them with our stale copy. The name from GetNextJobName and the work directory can also collide with ones the file already records. The real need is to read, modify and write the file as one step. So I take a TProjLock on proj.GetFileProj() with TProj::kLockTimeout before anything else. If the lock cannot be taken, I show an error that the file is locked by another program and return nullopt. After that I re-read the file, and only then compute workDir and jobName.

The final write has to go through a save that honours the lock I already hold, so I call SaveFileUnderLock(*lock) instead of plain SaveFile. The plain save would probably try to lock again or ignore the lock. If directory creation fails after the reload, the in-memory project is still the fresh file, and re-reading it afterwards keeps things consistent. The existing undo() path stays for a failed save. SaveFileUnderLock probably needs to be added or checked on TProj. A test should write a job state into the file after loading it, then create a job and check that both the state and the new folder survive. A second test should check that a held lock makes creation fail cleanly.